Every lookup in the INI text helpers splits the whole file into a list of lines and then searches that list for the section. Reading several options from one section therefore repeats the same full scan and allocation once per key, and writing a value does the same. Large or hand-edited option files make this needlessly slow. Reads and writes should walk the text once without building a line list. Callers should also be able to locate a section once and then read several of its keys. Results must stay exactly the same as today.

Today `splitLines` classifies every line of the text into a `std::vector<Line>` before anything else happens. `findValue` then runs `findSection`, `sectionEnd` and `findEntry` over that vector. `setValue` builds the same vector and also passes it to `lineEndOf` to pick the line end. Looking up a key near the top of a long file still costs a pass over the whole file plus a vector of every line. A caller reading ten keys from `[Options]` pays that ten times.

Nothing needs random access to the lines, so I'll replace the vector with a small forward reader that keeps the text and a position. Its `next` classifies one line with the existing `classify` and advances. The CR-stripping rule stays as it is: drop a '\r' only when a '\n' follows and the line has content before it. `seekSection` moves the reader past the first matching header, stores that header in its `Line&` parameter, and returns whether it found one. For repeated reads I'll split `findValue` into `sectionBody`, which returns the offset just past the header or -1, and `findValueIn`, which scans entries from that offset until the next section header. `findValue` then becomes their composition. Both new functions need declarations in the header with a comment saying what the offset means. I could cache a parsed line list per file instead, but that keeps the allocation and raises the question of when the cache goes stale. A plain byte offset into the caller's text is cheaper and easier to reason about. The caller just has to pass the same text back.

`lineEndOf` only needs the first newline in the file. The old version returned the bytes between `contentEnd` and `end` of the first line that had a line end, and that is either "\n" or "\r\n". Checking `text.indexOf('\n')` and whether the byte before it is '\r' gives the same answer, including a bare "\n" at offset 0. With no newline at all it still falls back to "\n".

In `setValue`, the old code walked backwards from the section end, skipping blank and comment lines, to find where a missing key goes. Going forward, I'll remember the last line in the section that is neither blank nor a comment, starting from the header itself. That is the same anchor. If the key is found on the way, the value is replaced only when it differs from the trimmed new value, as before. The insertion rule also stays as it is: when the anchor has no line end, it is the file's last line and gets eol + entry; otherwise it gets entry + eol. A missing section is still appended with a separating line end when the file doesn't end in '\n'.

Edge cases to keep in mind: a header on the last line with no body, where the reader is already at the end and `next` simply returns false. A negative body offset must give nullopt without reading anything. Duplicate sections and duplicate keys still resolve to the first match. The `<vector>` include can go.

Tests should check that `findValueIn` over one `sectionBody` gives the same results as `findValue` for several keys, including absent ones and a missing section. They should also cover a section at end of file with no trailing newline, CRLF detection when the first line is empty, and inserting a key into a section that ends in comments and blank lines. Finally, they should confirm that setting an unchanged value leaves the text byte for byte identical.